The idle-session test prints a free-form line about CPU and memory, and that line cannot be collected into the shared benchmark results table. Its CPU figure also has nothing to compare against, so a reader cannot tell what the session adds over the process simply sleeping. The idle test should emit tab-separated "ovx-bench" result rows for CPU and resident memory that bench/run's table can pick up. Each row should carry a baseline, a target and an ok/MISSED verdict, in the same form the other benchmarks now report.

Today the Idle test takes the resident size and its anonymous and file-backed parts, then calls Init, sleeps for OVX_IDLE_SECONDS (2 by default), and reports the CPU used and the memory added in one human-readable printf. The EXPECT_LT on CPU against 0.02 + 0.01 * seconds is the only judgement. The other benchmarks are moving to "ovx-bench" rows that pair our figure with a baseline and a goal. The Growth test and the parser benchmark now do this, the latter through the BenchReport.h helpers. This test needs the same so bench/run can build one table.

CPU has no natural baseline here, so I measure one. Before creating the session, the process sleeps for the same window and I record CPU over it as cpuWithout. That shows what a bare sleeping process costs, including any sanitizer helper thread. I take the resident snapshots after that window and just before Init, so the sleep does not distort "before". cpuStart becomes non-const so I can reuse it. The verdict on the CPU row uses the existing threshold, so the row and the EXPECT_LT agree. The memory row compares the added KiB with the resident size before Init, gives the ratio (before + added) / before, and passes at 2048 KiB or less.

The tab-separated fields need to match what bench/run parses: name, ours, baseline, ratio, target, verdict. The CPU row has no meaningful ratio, so it prints "-" there. Whether bench/run copes with that still needs a look. I print the rows directly rather than including BenchReport.h, which is probably linked only into the benchmark binary. The existing assertions stay the same. The measurement window doubles, which a slow CI setting of OVX_IDLE_SECONDS will feel.